Attachments on a claim submission are handled as one all-or-nothing step. If an upload times out or gets an error whose outcome is unclear, Retry sends every file again, so the server may end up holding duplicates. Files picked after the upload went through, or while a run is out, are quietly ignored. I want each picked file sent exactly once: a retry should ask the server which files it already holds when that is unclear, send only the missing ones, and send later picks on the next run. The error should say the files may already have been received.

Today the state keeps a single `filesUploaded` flag. `setAttachments` returns early while a run is out or once that flag is set. `start` refuses to run once `isCompleted` is true, and `run` uploads only when attachments exist and the flag is false. A timed-out or 502 upload therefore leaves the flag false, and Retry posts the whole list again even though the backend may have stored some or all of it. The flag also makes the cubit deaf to files the user picks later, although the form lets them pick.

I will replace the flag with two path lists in `SubmissionState`: the files the backend accepted, and the files of an upload that is out or whose outcome is unknown. A remaining-files accessor, deduplicated and in pick order, tells the run what still needs sending. Upload then becomes a loop over what remains, so files picked while an upload is out go in the next round. Before that loop, a non-empty unsure set triggers a settling step. It asks the claim's uploaded-file list, moves confirmed paths into the accepted set, and leaves the rest to be sent. This mirrors how the post is settled: `postOutcomeUnknown` is now set before the request goes out, so "out" and "unknown" are treated the same way. A simple resend-everything retry would be easier, but it brings back the duplicates. Trusting the error code alone cannot tell a stored file from a lost one.

Several edge cases need care. `setAttachments` must accept picks at any time. If the run has completed and new files remain, it clears `isCompleted`, and `start` lets such a run go ahead. A refusal like 401/403 means the backend holds nothing, so those files return to the remaining set without a file-list query. A 502 or timeout leaves them unsure, and the final error text gains a note that the files may have been received. Whether an answer counts as "unknown" probably comes from the shared backend-answer classification, which I still need to check for the upload service. The header comments on `mayHoldClaim` and `setAttachments` and the class comment need rewording to match.

Tests should pin down several things. A refused upload's retry makes no request to the file-list endpoint. The 502 and timeout error strings end with the unknown-upload note. A retry after an unknown upload queries the list and sends only the missing files. A file picked after completion is sent by the next run without re-posting the claim. Duplicate paths in a pick go once. Existing assertions on `filesUploaded` move to the new lists.